The grade-sheet rendering tests can only drive the renderer through the shared session. They set a cross-out flag on it, read page pictures back from its canvases, check its preview images, and fake a viewport to see whether the second tab was hidden. The renderer should instead take what to draw, including the document, the mode and whether empty fields are crossed out, and draw onto whatever it is given. It should report back what it drew and how many pages. The preview window should then decide its own tabs from that report. This file's tests need to say the same things in those terms.

Right now each test builds a `Renderer` holding a `TestEnvironment`, a `Session` and a `RecordingViewport`, and points `session.viewport` at it. To render, a test flips `session.crossOutEmpty` and calls `renderDocument(session, document, kRenderPreview)`, which returns `RenderResult::Drawn` or `Failed`. It then replays `session.pages.picture(page)` into a `PaintSpy`. Whether the second tab was shown is read from the viewport's recorded "second 0"/"second 1" calls. The drawing side is coupled to session state: pages, preview images, the cross-out flag and a viewport interface. The renderer is being reshaped so a request carries the document, mode and `crossOutEmpty`. Drawing goes onto a page target, and the result carries `drawn`, the page rectangles and the selection. These tests have to follow.

For most cases I give `Renderer` a `render(document, mode, crossOut)` that renders onto spy pages through `renderOntoSpies` and keeps them in a `SpyPages` member. `eventsOfPage` then just reads back the spy for that page. The one-page rule used to be "the viewport was told second 0". It becomes "nothing was begun for page 2", which is `result.pageRects[1].isEmpty()` alongside the existing check that page 2's events are empty. Asking the result directly is cleaner than inferring from a UI callback. The final test then checks, separately, that the window actually uses that count.

Some cases poke at lower layers and can't go through the helper. The memo-rule case used to open session canvases with `vFunRozpocznijStrony(1)` and then read page 0 back. Now it builds a `RenderRequest`, `RenderResources` and a `RenderResult` itself, and constructs `CalibrationPass` with page 0 and a `QPainter` on a `PaintSpy`. It asserts the spy saw nothing once the painter ends. The frame-width case needs a wide pen left over before drawing. That used to be set on the session's canvas 0. Now I set it on a painter, wrap it in `PainterPages` and call `DocumentRenderer::vFunRysujSwiadectwo` in print mode. The frame must still come out one unit wide. The old "print mode leaves the preview" check goes away, since print rendering no longer owns preview images to leave alone.

The landscape case used to assert `pages.portrait()` was false, the page size was 1314×885, and the image sat in `session.previewImages[0]`. Now I draw through `drawPreview` into a `PreviewImages` and take `images[0]`. I check the reported first page rectangle, `QRectF(74, 74, 1314, 883)`, and the same background size and ink spots as before. The viewport call check there is dropped, because page count is covered elsewhere.

The missing-calibration case needs care. Before, a green image in `previewImages[0]` had to survive and the viewport had to get no calls. With `DocumentPreview` owning the images, I spy on its `shown` and `changed` signals. After a failed `show` on sheet 3b, both counts must be zero and `image(0)` must still be null. The exact error text with the path and "Kod błędu :2" stays pinned, and the test gets renamed to speak of the preview rather than tabs.

The old tab-visibility test becomes one about the page count each drawing reports. It shows sheet 5b, certificate 0, then sheet 5b again, all in preview mode. Previously the third render was in print mode, so this is a real change. Each `show` must succeed and `shown` must fire three times. Its second argument must read 1, 2, 1, which is what the window uses to hide or show "Strona 2". The new spy header and `QSignalSpy` are needed for this. The sibling certificate, drawing-helper and overflow tests are moving to the same request-based calls, so `PaintSpy` and `CalibrationRenderer` includes drop out here too.